At start-up the application loads the common controls library, even though only the settings dialog uses any controls. The tray icon also goes through a common-controls image list. The app should start without loading comctl32, and it should be loaded only when the settings dialog first needs it.

Right now the Application constructor calls InitCommonControlsEx with the Win95, standard and tab classes before it creates its hidden popup window. That loads comctl32 on every launch. The library is delay-loaded, so it is loaded only at the first call into it. I'll put the initialisation in Wnd::CreateControl as a function-local static, so it runs once, on the first control created. Per the comment there, only the settings dialog creates controls. Once the constructor no longer calls it, it no longer needs commctrl.h, so that include goes.

The tray icon still reaches comctl32 through ImageList_Create, ImageList_AddMasked and ImageList_GetIcon. Without more work, moving the constructor's call defers nothing. So GetIcon has to build the icon itself with CreateIconIndirect. It needs a monochrome mask in which mask-colour pixels are set, and a colour bitmap in which those pixels are black. Each mask row must be padded to whole 16-bit words. The existing test should also run at 20 px, where a row is not a whole number of words. It should check that the last pixel is transparent and that mask-colour pixels are black in the colour bitmap.